Filter expressions reject numbers that begin or end with the decimal separator, such as "12," or ",5E1", even though the locale's number conversion accepts them. The filter should read them as numbers so that it keeps the same records the server would select.

Right now the tokenizer starts a Number only when the current character is a digit. Inside number(), it takes the fraction part only if the separator ('.' or FormatSettings.DecimalSeparator) is followed by a digit. So ",5E1" never becomes a number, and in "12," the trailing separator is left behind as a separate character. The locale conversion accepts both forms, so the filter disagrees with it. I'll add a small isSeparator helper and a bounds-checked digitAt. A token then starts a number on a digit, or on a separator that is directly followed by a digit. After the integer digits, number() takes any separator, with or without digits after it.

I still require a digit after a leading separator. A lone "." or "," with no digit after it is not a number and keeps going to whatever branch handled it before. The exponent is still parsed after the fraction, which is what ",5E1" depends on. The tests should pin down "PRICE > 12," and "PRICE < ,5E1" returning the same records as the server.